Error boxes with no parent window open centred on whatever screen the mouse pointer is on. On a desk with several monitors, that can be a screen far from the panel the user is looking at, and the box still blocks every window. An error box should open on the screen the user is working on. Error boxes shown at start-up, before the panel appears, should open on the screen where the panel will open.

Today QtErrorReporter::ShowError builds a plain QMessageBox with no parent. Qt centres such a box on the screen under the pointer, which can be a different monitor from the one where the keyboard is driving the panel. The panel itself is placed with this->screen() at the layout offset, so it is not clear that it lands on the primary screen. The pointer does not tell us which screen the user is working on. What does tell us is the active window. When no window is active (between two boxes, after a dialog closes, before the window manager returns focus), the panel counts if it is shown. Failing both, I use the primary screen, and I make the panel open there too, shifting the layout place by that screen's top-left, so start-up boxes and the panel agree.

I put these answers in the placement header as small helpers: HomeScreen, WorkWindow, WorkScreen, FrameOf and CentredPlace. FrameOf takes over the frame calculation from PlaceMonitor so there is only one copy. A box's frame is unknown until it is shown, so I borrow the work window's frame, or the assumed frame when there is no window. The box is moved after QMessageBox::showEvent, except for spontaneous show events, after first setting its window's screen so the right scale applies. CentredPlace clamps to the available area's top-left, so a box larger than the area keeps its title bar reachable. The reporter needs Attach with a QPointer so it does not follow a panel that is already gone. Tests should cover CentredPlace for both small and oversized windows, and FrameOf with null or unshown windows.